Opening a show leaves the edit history as it was. After an open, Ctrl+Z in a cabinet's editor can put back a gain from an earlier step, although the show has already replaced those settings. Also, loading a panel file over an open show changes its layout but the title and status line still say the show is saved. Both should be fixed: opening a show should end what can be undone, and a panel load should mark the show unsaved. Tests should pin both down, and also pin down that opening a show while connected lays out the panel, offers a comparison only when one is wired, and sends no settings.

Today `ShowFiles::open` reads the file, lays the panel out with `openLayout` from the document's panel image, fills the settings stores with `fillStores`, and reports "Opened …". It does nothing to `panel.history()`. The steps already recorded still hold the settings they would restore. Say I type 4 and then 5 into EQ band 3 of cabinet 1/2 and then open a show that holds 0 dB there. Undo would bring back 4 dB, a value from before the open, and the show's settings would be lost without any warning. The history cannot step back across an open in any meaningful way, because the open replaced the stores those steps refer to.

My fix is to put a barrier in the history once the stores are filled, with a text saying that earlier steps cannot be undone. The barrier goes after `fillStores` and after the early return on a failed open, so a damaged or truncated show leaves the history alone, just as it leaves everything else alone. I could clear the history instead. A barrier is better because it records why undo stops here, which the operator can be told, rather than making the steps quietly disappear.

The second gap is a panel file loaded over a show. `ShowFiles` marks the session edited on `installationEdited` and on the history's `edited`, but a panel load signals neither. I will connect the panel's `homePageLoaded` to `markEdited`. The show's own open also lays the panel out, and that probably emits `homePageLoaded` too. Without a guard, every open would leave the title with a `*`. A `m_opening` flag set around `openLayout` covers this. Setting it is cheaper than telling the two kinds of load apart by their arguments.

This test file repeats helpers that the session tests also carry: reading a show from disk and finding a cabinet or group entry in it. I am moving them into shared support headers, probably `support/show_json.h` and `support/operator_input.h`. The dialog helper probably becomes one that takes any callable, and the button version passes a click to it. Two steps recur in the tests: laying out a line with one cabinet assigned to a group, and typing gains into the editor. I will add them to `Program` as `layOut` and `typeGains`. The online test becomes a fixture that starts the rig, loads the demo panel file, and offers `connect()`.

The tests need to pin down several things. First, undo after an open shows "0.0dB", the show's value, and not the step's 4 dB, both in the open editor and after reopening it. Second, saving a panel file leaves the title clean, and loading one adds the `*`. Third, with "*" in the title, `platform::findWindowByText` still finds the main window. Fourth, opening while connected asks no question until `compareRequested` is set, and then asks exactly one question beginning "Compare the show with the cabinets now?" and calls it once. The line count from the show, 6, must come back after I changed it to 1. Finally, message counts 11 and 28 must stay at zero.

The open-and-wait step in the online test needs care. It waits until the rig has counted another message 12, the layout asking who answers. I take that message to come after anything the open could have sent. That makes the zero-count check meaningful rather than racing the link.